In the dayChangedElsewhere test, the status-bar screenshot is saved under a hyphenated name ("mainwindow-status-day-taken"). This probably breaks the naming convention the other screenshots follow. The name should use the same underscore style so the generated screenshot files are named consistently.

In TestMainWindow::dayChangedElsewhere, after checking that the status label reads "ОД: 07.05.2014", the test calls saveScreenshot on w.window.statusBar() with the name "mainwindow-status-day-taken". That is the only hyphenated name in this part of the file. Screenshots are probably referenced by name elsewhere, perhaps in documentation or a reference-image set, and those most likely use underscores. So this one file ends up named differently from its siblings.

The fix is to rename the string literal to "mainwindow_status_day_taken". I will not change saveScreenshot to normalise separators. That would quietly rename files for every caller, and the fix belongs at this one call site. I still need to search the project for the old hyphenated name, for example in docs, scripts or stored images, and update any reference so nothing points at the old file. The test's assertions on identities, the label and the folder contents are unaffected.